The preview screen does not use the window well. A new or enlarged window leaves the skin small, and Ctrl+0 fits it only once, so it stops matching the window on the next resize. Nothing tells me which record an element on the preview comes from, and I cannot jump from it to its row. Opening a panel such as the history squeezes the picture boxes instead of the screen. The window size, panels and splitter are forgotten between runs. I want the screen to fill the room it has, to name what the pointer is over and to keep my layout, so that editing a skin needs less hunting.

Today the zoom test resizes the window to 1400 by 900, presses Ctrl+0 and checks once that the screen fits the viewport and that one more step would not fit, using the 176 and 220 slack the test already has. After that press nothing ties the zoom to the window. I want two modes. A zoom the user picks by hand stays put when the window grows, so after the resize the zoom must still read 4. Once Ctrl+0 is pressed the screen fills the room and keeps following the window. So I turn the fit check into a small lambda and run it after Ctrl+0 and again after growing the window to 1900 by 1300, where the zoom must reach at least 3.

A window that is just built has no hand-picked zoom, so the screen should fill it from the start. The new test makes the window 1600 by 1100 and expects a zoom of 3 or more before any skin is opened. Then it opens the demo and moves the pointer. The status bar gets a permanent field for the record under the pointer, which the test reads through pointedText(). It has to be precise. Over the digital clock's text the field names rectangle 0574 by its description and gives the x, y, width and height read from L_Dim, and the desk highlights that same box. Over the soft key the field names image 0630 and ends with its own size, 79 × 22. Pointing alone is not enough. A double click should take me to the record, which means the objects tab with the 0630 row selected for an image, and the rectangles tab with the clock's row selected for a placed text. A Leave event has to clear both the text and the highlight, or a stale name stays in the status bar.

Rows are now found through rectsPage() and structurePage(), not plain members, because the rectangles, structure and options tabs start as empty holders. Probably they are built on first use. Every test that touches those pages needs the accessor, infoPage() included, and that is why the other test files change too.

For panels, the screen should give up width first. When the history dock opens, the screen view must get narrower. The picture boxes either keep their width or scroll sideways, and the viewport plus the scroll range must still reach the contents' minimum size hint, so nothing is cut off. Letting the boxes shrink to nothing is the simpler route, and I do not want it.

The layout should persist. I could store each piece by hand, but saveGeometry, saveState with a version number, and the splitter's own saveState cover the window, every dock found by objectName, and the preview splitter. Raising the version later makes Qt drop an arrangement that no longer fits the panels. The test sets the splitter to 300 and 600, closes without asking, builds a second frmDesktop, calls restoreLayout and shows it. It expects the size 1024 by 700, a visible dockHistory and the same splitter sizes. It compares against the sizes the splitter actually reports after the set, not the numbers passed in, because the splitter may adjust them.

The tests need QDockWidget and QSplitter included. They also need the window's close path to save the layout, which is probably done where the window closes and still needs checking.